Changing a server's ID and changing its folder both run the same sequence. It prepares the move, builds a service script for the new place, runs the build, and then writes the registry entry, with an undo if the registry refuses. Today that sequence is written out twice, once in ChangeID and once in ChangeFolder. The two copies differ only in which commands they run and which value is new. A fix or message tweak to one can silently miss the other. I want both operations to go through one shared sequence so they stay identical in behaviour and error text.

Right now ChangeID and ChangeFolder each validate their input and then inline the same four steps. First they run a Prepare command through ProvisionCommands::Run and bail out with Result<>::From if it fails. Next they feed the answer to Script, together with a TScriptSources and the target UXID and folder. Then they run a Build command with the resulting script, and on failure return the build text with "Nothing was changed." appended. Last they copy the server into an entry, set the one changed field, and call Commit with the matching Undo command. The only differences are the Prepare, Build and Undo variants and whether the ID or the folder feeds Script.

I'll pull those steps into a private member, Move, declared next to Commit in the header. It takes the index, the original server, the finished entry and the title. Passing the completed entry is better than passing a flag plus a value. Script already wants both the UXID and the folder, and entry.UXID and entry.Folder give exactly what each caller used before. ChangeID passed id and server.Folder, and in its entry only the UXID differs. ChangeFolder passed server.UXID and folder, and in its entry only the folder differs. The callers then shrink to building the entry and returning Move.

Inside Move I need to pick which command family to use. I'll decide by comparing entry.UXID with server.UXID. If they differ it is an ID change and uses the ChangeID Prepare, Build and Undo variants. Otherwise it uses the folder variants with entry.Folder. One edge case matters here. If ChangeID were ever reached with an id equal to the current one, Move would quietly take the folder path with an unchanged folder. The existing validation in ChangeID returns an error before this point, and probably rejects a same-ID request, but I should confirm that check covers it. Likewise an entry that changes both fields would be treated as an ID change only. No caller does that today, and the header comment should say Move handles one or the other.

Another design would pass the three command strings in from each caller. That is awkward because the Build and Undo commands depend on values Move computes, the script and the sources. So they would need callbacks, and that is heavier than a single comparison. Every failure path returns exactly what it did before, including the appended "Nothing was changed." text, so users see the same messages.

Tests should pin down three things. A changed ID runs the ChangeIDPrepare and ChangeIDBuild commands and commits with the ChangeIDUndo text. A changed folder runs the folder trio. A failing build returns the build text plus "Nothing was changed." and never writes the registry. With a fake ICommandRunner that records commands, I can also check that Script receives the new UXID with the old folder in one case, and the old UXID with the new folder in the other.